Qt 5's JSON parser loses memory whenever an object names the same member twice. The client parses server replies, upload replies, download refusal heads, the settings file and the transfer history file, so any of these sources could make the client leak a little with every text it reads. I want every JSON text the client reads to be refused, and treated like an empty or unparsable reply, when any object in it repeats a member name. Names that differ only in escaping still count as the same name. Texts without repeats must parse exactly as before.

Today every JSON text goes straight to QJsonDocument::fromJson. In this file, postJson hands it the UTF-8 of the reply body and isServerRefusal hands it the raw head. Elsewhere the transfer panel's refusal message, the upload thread's reply, GCore::readSettings and the history loader do the same. Qt 5's parser loses the memory of the first value when a member name appears a second time in one object. The damage happens during parsing, so I can't parse first and inspect the resulting document. The text has to be checked before it reaches Qt.

I'll add one static entry point on HttpCurl, parseJson. It returns an empty QJsonDocument and logs a qDebug line when a repeat is found, and otherwise returns what fromJson returns. Every caller then switches to it, which is why the header gains the QJsonDocument include and GCore gains the httpcurl include. Callers already cope with a null document: an empty variant, no map, no "code" member. So refusing a text fits each of them without further handling. Writing a full validating parser would duplicate Qt and invite disagreement with it. I'll only follow the structure and leave validity to Qt.

The scan keeps a stack of levels, one for each open brace or bracket. An object level tracks whether the next string is a name and holds the set of names seen so far. A string read at the top of an object level while a name is expected goes into the set. A comma in an object makes the next string a name again. The colon needs no handling, because a value string is skipped while expectName is false. Closing a brace or bracket pops its level, so nested objects keep separate sets. Strings are read whole, and an escaped quote does not end one. An unterminated string is clamped to the text's end rather than read past it.

The subtle part is comparing names as Qt sees them. "d\u0061ta" and "data" are one name to Qt, so escapes must be decoded the way Qt decodes them. That covers the simple escapes, \u with four hex digits encoded back to UTF-8, and a high surrogate followed by a low-surrogate \u combined into one code point. That way "\ud83d\ude00" matches the raw four-byte UTF-8 form. Qt takes any other escaped character as itself, so "\host" names "host", and I mirror that. When the hex after \u doesn't parse, I keep the literal backslash-u. That can only happen in invalid text, which Qt will reject anyway. When a name has no backslash I return a view into the buffer and skip the decode.

Trailing or surrounding garbage doesn't matter. A repeat found in text Qt would reject just gives the same empty result a little earlier. A stray closing bracket with no open level is ignored rather than underflowing the stack.

Tests should cover several cases. A document whose names repeat only across different objects, and a string value that contains an escaped quote and the letter "a", must still come back as an object. An escaped and a plain spelling of the same name must be refused. A raw UTF-8 emoji name alongside its surrogate-pair escape must be refused, even inside an array. "k\"" beside "k" must be accepted. "\host" beside "host" must be refused. The bad-reply table should also get a reply with a repeated "data" member, which should yield an empty result. Making the history reader a static function would let its text path be tested the same way.